The audio callback threads that RtAudio starts run at normal priority, so load from other programs can break the sound. Ask for round-robin real-time scheduling at a configurable priority, with 10 by default and 0 meaning ask for none. When the system refuses it, say so once in the log rather than failing silently.

Right now streamOptions only sets numberOfBuffers, so no stream asks RtAudio for RTAUDIO_SCHEDULE_REALTIME. If I just set that flag, RtAudio asks for SCHED_RR when it starts the callback thread. When that is refused, it starts the thread without it, so the backend would never learn it had failed. So I want a probe on the driver, grantsRealtime(priority). The real driver creates a thread the way RtAudio would, using explicit-sched attributes with SCHED_RR at that priority, and the thread returns at once. If pthread_create succeeds, I join the thread and report granted. Every attribute call can fail too, and in that case I report refused. The attributes are destroyed on every path after a successful init.

The backend sets the flag and the priority only when the probe grants them. A refusal is logged once per backend through an atomic flag, at LogLevel::defaultLevel. A priority of 0 or less skips the probe entirely. The fake driver needs a switch for granting and a count of queries. Tests should pin down the flags, the priority and the query count over two starts, plus the single log line for the granted, refused and not-asked cases.